Printing a whole disturbance, or printing on the automatic printers, now produces one joined document: the comment, the header and the curves share a single print job, and the orientation switches partway through it. That is more fragile than it is worth. One failed or cancelled part gives up the whole document, and the orientation switch is skipped on the print set-up's context. I want each part printed as its own job again: comment, then header, then curves on a printer opened for them. The comment should come from the set's own comment path.

Today `ZXpriOutDist` with `whole` opens the default printer and calls `PrintWhole`. `ZXprintOnAutoPrinters` calls `PrintWhole` for each auto printer unless `headerOnly`. `PrintWhole` brackets everything in `ZXpriJoinBegin`/`ZXpriJoinEnd` and switches with `ZXpriOrientation(0)` and then `(1)`. It prints the comment through `ZXpriTextFile`, then the header, then the curves when `SamplesThere`. Inside, `PrintPages` asks `ZXpriJoined()`, and if joined goes through `ZXpriStartDoc`/`ZXpriEndDoc`. The printer state carries `joining`, `joinStarted` and `joinFailed`, so later parts refuse to start once one part failed. That coupling, plus orientation changes inside one document, is the complexity I want gone.

So I'm removing the join machinery entirely rather than patching it. `PrintPages` always issues its own `STARTDOC` with the main window's title, and ends with `ENDDOC` on success or `ABORTDOC` otherwise. In the printer module, `ZXpriStartDoc` loses its join checks. `ZXpriEndDoc` folds `EndDocument` back in: it escapes `ENDDOC`/`ABORTDOC` when it has a context and, unless aborted, re-enables the main window and destroys the abort dialog. `ZXpriJoinBegin`, `ZXpriJoinEnd`, `ZXpriJoined` and `ZXpriOrientation` go from the header as well. Any other callers of them still need a look. Keeping the join and only fixing its failure handling would leave the orientation question open, and separate jobs answer it without more state.

For `ZXpriOutDist` with `whole`, I call `ZXprintComment(n, 1)` and `ZXprintHeader(n, 1)`, each on its own printer. Then I fall through to the existing curves path: `SamplesThere`, then `ZXprintCurves` or the interactive route. The return value is what that path gives. For the auto printers, `headerOnly` still prints just the header. Otherwise I print the comment and the header on the printer opened with `ZXpriOpen(kind, 0)`. If samples are there, I close it and reopen with `ZXpriOpen(kind, 1)` for the curves, and skip that printer if the reopen fails. The curves' result replaces the header's in `r`.

The comment lookup changes too. `CommentFile` read header path index 0. When that was empty it fell back to the first record's `secondPath`, or to a native record's path with a TXT extension. I'm dropping it. `ZXprintComment` reads `ZXsetGetHeaderPath(n, 1, ...)` and returns `ZX_ERR_NOFILE` when there is no name. When the named file doesn't exist it returns 0 without printing, so nothing is created by asking. Whether every caller copes with the `ZX_ERR_NOFILE` return still needs checking. `SamplesThere` stays; `PrintWhole` goes.

Because the comment now prints as a separate job, its text file matters on its own. A saved comment ends with a zero byte, so the text should stop there, and an empty text should give a document without pages rather than a blank sheet. The printer file picks up includes for file and string helpers, probably for that.

Tests should pin this down. Printing a text file on the default printer returns 0. Text stops at the first zero byte: "a note\0" gives one page with "a note", and "two\nlines\0after\n" gives "two" and "lines". An empty file, or one holding only a zero byte, finishes exactly one job with zero pages and no output file. I'll also factor the open/keep-pages/close sequence into a small helper so the existing line-width test and the new cases share it.